Items imported from 1.x documents store their completion fraction as a double, while new items, slider edits and the other writers are moving to a single-precision float. Imported items should store completion the same way, so every document holds one consistent number type for this key.

Right now nodeFromToDoItem writes key::completion with Value::real, computed from completedPercentAsFloat() / 100.0. The item initializer in platform/new_item.cpp now writes completion as Value::float32(0.0), and ItemCommands and the tests are switching too. An imported node would be the one place still carrying a double, so its archive output and any type-sensitive comparison could differ from a freshly created item. I could leave Value::real in place and rely on numbers comparing across kinds, but what is written to disk would still differ, so I am changing the constructor here. This file probably also uses newToDoItem, which now lives in platform/new_item.h, so I am adding that include.

Narrowing to float slightly changes fractional values like 0.4. But 0.0 and 1.0 are exact in single precision, so the fully done and not-started cases that VKisCompleted and VKhasPartialCompletion depend on should be unaffected. A test should import a 1.x item at 100% and at a partial percentage, then check that completion is stored as a float32 and that VKisCompleted gives the expected result.